While mask editing is on, every repaint of a coronal or sagittal reformat image builds the mask overlay by mapping each pixel back to a volume voxel one at a time. On large reformats this makes repaints slow. The overlay should be built more cheaply, and it must still agree exactly with editing: at every pixel of every reformat image, the overlay must show the state of the voxel that a click at that pixel would edit. A test should guard that agreement.

Today, maskSliceOfImage copies the acquired series' slice directly. For a reformat image it calls paneVoxel for every (column, row) pair and sets 255 wherever maskAt is true. So it does one full pane-to-voxel mapping per pixel, and that runs on each repaint while editing. On a coronal or sagittal reformat, though, the column alone decides x and y and the row alone decides z. The per-pixel work is therefore redundant.

My plan is to map each column once with row 0 and each row once with column 0, caching the optional results in two vectors. Each pixel then tests maskAt at the column's x and y and the row's z, and a pixel is filled only when both lookups succeed. I prefer this to writing out the reformat geometry by hand, because paneVoxel stays the single source of truth for where a click lands, and the overlay cannot drift from editing. The risk is the separability assumption. If some reformat ever mapped a column to a z, or a row to an x or y, the overlay would quietly show the wrong voxels.

So the test has to pin down agreement, not just the look of the overlay. In the fixture I turn on mask edit mode and fill the mask with a scattered pattern that is not separable, (i * 7919 % 5) == 0, setting count to match. Then, for series 1 and 2 and every image in each, I compare each pixel of maskSliceOfImage against maskAt at the voxel paneVoxel returns for that exact (c, r). I also assert that paneVoxel succeeds at every pixel.